The record classes, such as the lines record, encode each field's position, width and encoding inside hand-written Unpack and Pack code. That makes a layout hard to check or reuse, and reading and writing can drift apart. Each record should describe its layout once, in a form other code can inspect, and read and write from that single description.

Today clsLines handles its fields through helper tables of member pointers and the private unpackCounters and packCounters helpers. The tables cover the six price definitions of 4 bytes starting at 51 and the four service-policy terms of 3 bytes starting at 130. The rest is coded by hand in Unpack and Pack. Every position is therefore written twice, once for reading and once for writing. I want a single declarative table of fields, exposed through a static layout() built from the shared records layout header, with a record length constant of 222 that covers LINEL and ELINEL together. The same treatment goes to the units, unit notes, ledger, history and invoice-history records. A table of member pointers alone cannot express the derived fields, so those become small codec functions. Year-to-date counts and money are stored minus month-to-date, and the count only applies when the sum fits in 32 bits. The line type reads as "P" unless it is "U" or "R". ReCalculateMax is stored as Y or N.

The counter helpers go away. readComodities stays private. Tests should round-trip a record through Pack and Unpack and show the bytes are unchanged. They should also cover the YTD overflow guard and the line-type normalisation, and check that no field in the table runs past position 222.